Once a password check signs a connection on, the server trusts it for everything. It does not remember whose password matched or which company that user belongs to. As a result, a signed-on connection can read and write any company's data, and the assignment history cannot name the user who made a change. What is needed: the sign-on records the user and their company, and requests against another company are refused. A later password check for a user of another company moves the connection over to that company. The history records the signed-on user.

Today the session state holds a single flag, signedOn, and the Session decides what may run before sign-on in allowedBeforeSignOn. That function is a hand-written chain of class and method names: Xecute and PasswortPruefen for invoke, UserViaPasswort and ConnStrg for query, opening the user and server-list classes, and save and call on the server list. Whether a request joins a group is a second hard-coded test in joinsGroup, for setlkwnr on Auftrag.Lkw. Inside ServerClasses, each stored class but the server list also carries its own conversion method name. The result is that what a connection may do is spread across several places. Nothing in any of them knows which company a request touches, so once signedOn is set, any company's data is open.

To refuse another company, the server first has to know the signed-on company. SessionState therefore gets company and user, kept in the form they are stored, and a signOn that sets all three together. A second password check that fits an active user simply calls signOn again, which moves the connection to that user's company. The server also needs to know, for each request, which company it names. Some members take the company as the first argument, and stored objects carry it in their id ("company||key"). That is a per-member fact, so I want it next to the member's other facts rather than in yet another switch.

So I'm making one table, members(), in ServerClasses. Each row gives the kind (invoke, query, open, call or save), the class, the name, the argument kinds, how many trailing arguments may be left out, where the company sits, whether the member is allowed before sign-on, and whether it joins a group. The method or query function pointer goes in the row as well. Session then asks findMember and companyOf instead of comparing strings, and allowedBeforeSignOn and the literal class names go away. invoke, query and the rest go through a private member() that fails with 5 or 6 for anything not listed. Adding a member becomes one row plus its function. The per-class conversion method names collapse into a single displayForm, and nothing probably serves members that return no value. Both still need a careful look so that the display forms come out as before.

Argument checking moves into the table too. Text takes an integer as its decimal text and null as empty text. Key does not take an integer, because "01" and 1 are different keys. There are also Integer, Date and OptionalDate, a date or empty text. companyOf should return none when the company isn't in a form the member accepts. The request then fails on its own argument check, not with a misleading company refusal. Opening a user before sign-on is needed for connecting, but it should only give the one property marked partly, even for another company's user. A request whose fields are missing or of the wrong type should name no member and fail as malformed once it is allowed to run.

Outside this header, the Session gate must check sign-on and company together, and the history writes must use state.user. Grouping also has to respect the hello rule: a group of setlkwnr requests sent before hello ends the connection with one fatal answer and nothing after it, just as a single request does.

Tests should cover several cases. A signed-on connection gets refused for every member kind when the request names another company, whether through the first argument or through the object id. A second password check for another company's user switches the connection over. The assignment history names the signed-on user. A group before hello ends the connection. The existing signOnGate cases should still hold against the table.